The conversation store always uses the local SQLite file named by CONVERSATION_DB_PATH, even when DATABASE_URL is set. Several replicas should be able to share one PostgreSQL database for conversation history, and each replica should see the turns the others have added.

Right now ConversationConfig::from_settings copies CONVERSATION_DB_PATH into db_path and ignores DATABASE_URL. The store looks like it can already pick its back end from the location string, since the test helper checks pg::is_pg_url. So the fix is to choose: when DATABASE_URL is non-empty, use it as db_path, and otherwise fall back to the file path. There is a second problem. The config also sets max_cached_travelers, which means a replica keeps a cached list of a traveler's turns. With a shared database, turns written by another replica would never show up in that cache. I'll set max_cached_travelers to 0 whenever DATABASE_URL is set, with a comment saying why. Dropping the byte budget as well would probably not be needed.

The startup error message also needs to change. It currently names CONVERSATION_DB_PATH, so it should name the URL when one is in use, masked with pg::mask_url so credentials don't end up in logs. Tests should run the same store cases on both SQLite and PostgreSQL: ordering, word profiles, forgetting a traveler, and expiry.